CAL2MJD and MJD2CAL behave unpredictably when they get arguments far outside any real calendar. Examples are a year or month at the limits of int, an epoch of ±1.0E12 or larger, an infinity, or a NaN. These values can reach the routines from callers that format epochs for output, such as TIMST2. Those callers should print a meaningless but stable text rather than depend on whatever the arithmetic happens to do.

The wanted behaviour is as follows. CAL2MJD returns exactly the value of its formula for any int year and month. MJD2CAL returns a year clearly far in the past or future for huge epochs, and a NaN day for a NaN.

The known-date tests for CAL2MJD only use sensible years, so nothing pins what happens at the limits of int. CAL2MJD probably combines year and month in int arithmetic before it reaches floating point, so INT_MIN or INT_MAX overflow. In the other direction, MJD2CAL probably converts intermediate doubles to int when it derives the year and month. For values beyond int's range, and for NaN or infinity, that conversion has no defined result. Both routines need to stay in wider or floating arithmetic until the last step, and the final conversion to an int year has to be guarded.

I could reject such inputs with an error instead. But formatting code like TIMST2 should show asterisks for fields that do not fit and not end the run, so defined values are the better contract. For CAL2MJD I want the formula's own value and not a clamped one. The expected results can then be exact, checked with EXPECT_EQ rather than EXPECT_DOUBLE_EQ: for example, -784352975245 for year INT_MIN on January 1st, and 65713265859 for year 2000 with month INT_MAX.

For MJD2CAL the year is an int, so for huge epochs I only promise its direction. The year must fall below -1000000 for -1.0E12 and -1.0E300, and above 1000000 for 1.0E12, 1.0E20 and the largest double. NaN and minus infinity give no meaningful year, so the test asserts only that the day comes back NaN. The new tests need <limits> for the int and double extremes. I still need to check how callers such as TIMST2 render these outputs.